The new Gallery arrangement needs more from a single picture than one thumbnail. It wants thumbnails at more than one size, plus the picture's width and height as the viewer will show it, with orientation taken into account. Today the picture steps produce one result per decode. Each further size would mean reading and decoding the source again, which is slow for large albums. I want a picture decoded once to serve several scaled outputs in a row, each starting from the same full-size image. I also want the caller to be able to ask for the displayed size.

The picture steps object decodes into `picture_`, records the full size in `full_`, and then scales and encodes. `EncodeJpeg` replaces what `picture_` holds with the encoded bytes. `DecodePictureBytes` sets `orientation_` to 1 because the module turns the picture itself. Orientation can still differ on other decode paths, so `full_` is not always the size a viewer sees. The Gallery's denser thumbnails are probably made right after the normal one, so I need a way back to the decoded image.

I'll add a keep step and a restore step. Keeping copies the bitmap description (`kDescriptionSize` bytes) and the pixels, and records `full_`. It accepts only a 24-bit image whose `Rgb24BufferSize` result fits within `pixelsSize()`. Anything else fails as NotAPicture. An allocation failure fails as TooLarge. Restoring allocates fresh buffers and copies into them, rather than moving the kept ones, so one kept image can be restored any number of times, once per extra size. It then hands the buffers to `ReplaceImage` and puts `full_` back. Restoring before anything was kept fails as NotAPicture. Decoding again would be simpler, but it costs the file read and the decode for each size.

For the viewer I'll add `shownSize()`, which swaps `full_`'s axes when `OrientationSwapsAxes(orientation_)` holds. The header needs the new members and declarations. The kept copy doubles the pixel memory held per picture, so the caller's memory budgeting probably needs a look.

Tests should cover:
- keep, scale, restore, which gives back identical pixels and the original `full_`;
- restoring twice in a row;
- restore without keep, which fails;
- a non-24-bit header, which is refused;
- `shownSize()` swapping width and height for an orientation that swaps axes, and not for orientation 1.